The largeDocuments test builds two 50 MB documents. That makes it slow and memory-hungry, and its sizes have no tie to the XML reader's real rule, which refuses any single text part over 10,000,000 bytes. The test should check that exact boundary: a many-element document slightly larger than the limit loads, and a single text part one byte over it is refused.

Right now largeDocuments appends 1017-byte Object elements until the buffer reaches 50 * 1024 * 1024 bytes, loads it, and expects more than 50000 children. It then builds a Root holding 50 MB of 'y' and expects LoadFromXML to throw EQuenbyError. The real rule is a 10,000,000-byte cap on a single text part. The 50 MB figure only happens to sit above it, so the test never pins the limit and spends a lot of memory and time doing it. I'll state the limit once as a local textLimit. The many-element loop runs while the size is <= textLimit, so the result ends just past the cap. The child-count check drops to > 9000, which is safely below the roughly 10,000 items that fit.

For the rejection case I'll use exactly textLimit + 1 bytes of text, so an off-by-one in the reader would show up. A companion case at exactly textLimit being accepted would pin the edge fully; I should check whether one belongs here. The comment has to explain the cap instead of "About 50 MB".